The teacher window is guarded by one built-in rule tied to the loaded sentence file. The teacher cannot choose a password. Teachers should be able to set their own password from the settings window and see whether one is set. When a password exists, it alone should open the teacher window.

Today askTeacherPassword shows an input box and hands the answer to teacherAnswerAccepted, which compares it with app.fileStatus.mainCount minus its first character. Nothing lets the teacher pick a password. A free function cannot remember one, and the settings window needs the same state. So I am moving the whole check into a TeacherLock member of AppState. It is built from the work folder, probably so it can keep the password there. askTeacherPassword then only delegates, and teacherAnswerAccepted and its header declaration go away.

When no password is set, the current behaviour must stay, including the case where the box is cancelled before any load. When a password is set, the count must no longer be accepted, and the match must be exact, with no case folding or trimming. The settings window gets a button and a state label. The lock test gets a password column to pin all of this down.